This file does not match the project's formatting rules. Single-line `if` statements put the return on the same line, and one `if` initializer runs past the column limit. It should be brought in line with the formatter's output so style checks pass and real changes stay readable.

In `sequence_length`, each lead-byte test returns on the same line as its condition. In `window_titled`, the second lookup declares `full` from `list.full_titles.find(trim_title(title))` and compares it against `end()` on one long line. None of this is wrong in behaviour. It is what the project's formatter would rewrite: it probably wants the body of a brace-less `if` on its own line, and it wraps long statements at the init-statement's semicolon. Hand-editing other spots would drift again, so I'm matching exactly what the formatter emits.

This is whitespace and line-break work only. Every condition stays the same: `lead < 0x80`, the shifts by 5, 4 and 3 against 0x6, 0xE and 0x1E, and the fallback `return 1`. The lookup order in `window_titled` also stays the same, shown titles first, then trimmed full titles, then `std::nullopt`. No new test is needed. Existing tests should pass unchanged, and the formatter's check should report this file as clean. Other files may need the same pass, which still needs a look.